The player window keeps its channel state, transition timer, play state and calculation flags loose on the form. Measuring the total length borrows a playback channel, so a song started mid-calculation doesn't simply play on. Playback should live in one owned unit, and measuring shouldn't take a channel.

Right now frmPlayer exposes Channels, ActiveChannel, tmrTransition, PlayState and Calculating directly. The total-length calculation leaves its last measured file in the active channel, so measuring and playing share state. I'm moving all of that behind a single playback member that owns the two channels and the transition timer and reports State() and Calculating(). That lets durations be probed without touching either channel. I prefer this to patching the calculation to restore the channel afterwards, because the coupling is the real problem.

Every test that reaches into those fields has to follow the move. In the window startup test, the expectation stays the same: on first show, channel 1 is already created and channel 0 is still empty. Only the path changes, through player.playback.Channels. The total-length tests also need updates. They should check that neither channel holds a file after measuring. They should also check that a song started during the calculation keeps playing and its position advances.